The headless-Chromium test fixture can only give the centre of an element found by data-testid, and only where the element is now. Two designer test suites each keep their own private copy of a "centre of what this expression or selector names, scrolled to the middle first" helper. Those copies drift: one checks the array size and the other does not. The fixture also still builds its default home on the old throw-away-home class.

The fixture should offer element centring for any script expression, with an optional scroll into view, so that every browser test shares one behaviour. Its default home should be the current private-home base.

Today the fixture's `centre(testid)` builds a small script. It looks up `[data-testid="..."]`, returns null if nothing is found, and otherwise returns the midpoint of `getBoundingClientRect()`. On any non-pair result it fails with "no element with data-testid". That serves simple clicks. The workbench test and the panel test, however, need to reach elements that no testid names, such as a button found by its text or a CSS selector. Those elements may also sit below the fold inside scrolling columns. So each test wrote its own `centre_de`, one as a lambda and one as a member, and both always call `scrollIntoView({block: 'center'})`. The lambda only checks `is_array()` and skips the size check, so the copies already disagree on small points.

I'll move the general form into the fixture as `centre_de(expression, defilement)`. It takes a raw script expression and an enum that says whether to scroll the element to the middle or measure it where it is. The default is to measure in place, so the existing `centre` keeps its behaviour when it becomes a thin wrapper that builds the querySelector expression. I could have added a second, always-scrolling function. I don't, because an enum at the call site says the intent, and the default leaves the current callers alone. The workbench lambda wraps its selector with `json::write_compact` into a `document.querySelector(...)` expression. The panel test already passes expressions, so it passes `AuMilieu`.

There are a few edge cases. The scroll snippet is spliced in with fmt, so I must not write doubled braces. The braces in `{block: 'center'}` come from a substituted argument, not from the format string, so they pass through literally. The null check runs before the scroll, so a missing element still reaches the failure path and does not throw in the page. The failure message becomes "nothing at <expression>", which fits both testids and free expressions.

Alongside this, the fixture's default base becomes `EssaiEnDomicileTemporaire`, and the local `EssaiEnMaisonTemporaire` goes away. The includes move to `essai_domicile.hpp` and `essai_navigateur.hpp` in place of `outils_navigateur.hpp`. The head comment should name the private home and `FoyerApparie`. The callers that used `racine()`, `dossier_donnees_attendu()` or `maison_.chemin()` have to switch to the `domicile` accessors. I should check that no other test still derives from the old name or uses `centre` in a way the wrapper breaks.

For tests, the existing testid-based clicks already cover the in-place path. The panel and workbench tests that click elements off screen cover `AuMilieu`, since a click there only lands if the element was scrolled first. An expression that finds nothing should still produce a single reported failure and `{0, 0}`, and not a crash.